When a server answers with a redirect whose Location is only another server's scheme, credentials and host:port, with no path, the client does not handle it as a request for that server's root. It should fetch "/" from the new server. The recorded location should be that address with the credentials kept and a trailing slash added.

The relocation handling probably takes the path part of the Location header as-is. A bare address like http://u:p@host:port has an empty path, so the request line to the new server comes out malformed, or the existing location's path is reused. Either way, Location() would not read as the canonical root URL. The fix belongs where a relocation URL is parsed into host, port, credentials and document. An empty path there should become "/", and the stored location should be rebuilt with that slash. I'd rather do it there than patch the request line only, because Location() and DocName() must stay consistent with what was actually requested. Credentials in the authority have to survive the rebuild.

The test needs two scripted servers. The first answers 302 pointing at the bare address of the second, which serves a small body. It should check that the second server gets exactly one request, "GET / HTTP/1.0", and that Location() equals the bare address plus "/". It should also check that the body arrives and that get() reports no error.